The solver tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit: the ternary that picks the solve spec, and the long expected-warning strings. Lists and stream chains are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree would rewrite these files, which buries real changes in noise and would fail any format check. The wanted outcome is sources that already read the way the formatter produces them, with no change in behaviour or in test expectations.

The test file for the calculation solver is correct, but its layout is hand-made. In everySolve_data, the expected outcomes sit several to a line, grouped by calculator type, with a trailing comment naming each group (Resistor, Capacitor, Pi, T, converters, AirCoil and so on). In failures_data, each QTest::newRow chain wraps wherever it was typed. In failures, the conditional that picks between info.conversions[0] and info.unknowns[size_t(unknown)].solve sits on one line that overruns the limit. In offScaleAndAddedCircuit, the two QCOMPARE calls on messages.warning carry string literals too long for their lines.

The cause is simply that this code was written or edited without the formatter being applied. Nearby sources have the same drift. A ternary assigning result.kind in SolveCalculation is too long. A concatenated bothZero message breaks at different points than the formatter chooses. The continuation lines of QuantityOf calls are indented off by a couple of columns. A TypeBox call in TFormReactance is wrapped where it now fits on one line. There are also test rows in TestRField. I intend to let the formatter decide all of these rather than adjust them by hand, so the next run over the tree is a no-op.

I could keep the grouped layout of the outcomes list and protect it with formatter-off markers, since the grouping reads nicely. I would rather not. Suppression regions spread and then rot. The trailing comments still carry the grouping information: each one ends up attached to the last entry of its group, so the list now runs one entry per line with the group name on its final element. That is slightly less scannable, but it is consistent and mechanical. The odd splits inside the newRow stream chains come out the same way, with a break falling between two operands of the same `<<` chain. I accept those too rather than fight the tool case by case.

The real hazard is that a reformat must change nothing but whitespace and line breaks. In everySolve_data, the outcomes list is indexed by a running row counter across every calculator type and unknown. An entry lost, duplicated or reordered would shift every later expectation and mislabel the failures. So I check that the sequence of strings is unchanged: the none placeholders, the "Error: Imaginary component of Zin must be 0." entry and every numeric "re|im" string stay in their order. The same care goes to the newRow columns in failures_data. Each row must still supply type, unknown, first, second, kind and warning in that order. The warnings "Error: No solution found." and "Error: No solution." must stay attached to the right rows. Splitting a QStringLiteral across lines is fine only as long as the literal itself stays whole, and it does.

Elsewhere, the same pass covers the solver header, where new template code for building solvers from plain functions is being written in the formatter's style from the start. Everything else touched is layout only. Still, I want to build once to be sure no wrapped expression changed how it parses. The wrapped ternary and the split concatenation are the places worth a glance.

The tests themselves need no new cases, because nothing observable changes. What must hold is that the existing data-driven tests pass with identical row names and expectations. Running the formatter over these files afterwards should produce no further edits. That is the property this whole exercise is meant to establish.